Loading large ASCII scene exports (".ASE"/".ASZ") is slow. Today the whole file is copied into memory, and the number-heavy content is converted slowly. Big scenes should load noticeably faster. Tokens, numbers and quoted names must stay exactly what formatted stream extraction would give, and broken files must still read safely.

Right now the tokenizer reads the whole file into a buffer and cuts it into blank-separated tokens there, keeping only line numbers for messages. For big scene exports that up-front copy is pure overhead. I plan to map the file into memory instead and fall back to reading it when mapping fails, for example on an empty file, a pipe, or a platform without the call. The fallback has to feed the same tokenizer, so the end-of-input rule (a failed read gives an empty token or 0) works the same for both paths. I still need to check the rest of the reader for code that assumes an owned, NUL-terminated buffer. A mapped view has no terminator, so every scan must be bounded by the end pointer.

Numbers are most of the file, so I convert them in place. The usual exporter shape, an optional sign then digits with a decimal point like "-12.3456", gets a dedicated single pass that must give exactly the same value as std::from_chars, which handles every other shape: exponents, inf or nan, long mantissas. Tests should compare both paths against stream extraction on awkward values, and check tokens that end exactly at the end of the mapping, empty files, and truncated files.